Test suite names across the project follow no common scheme. Some are bare class names, some end in "Test", and some are lowercase. This makes it hard to tell which area a failing test belongs to, or to pick one area's tests with a filter. The scan-format tests should report under names that carry their area prefix ("foundation"), like the other areas' tests now do.

Right now the parameterized scanFormat cases run under the suite ScanFormatCases, instantiated as Table. The infinity/NaN check is a plain TEST under ScanFormat. Neither name says which area of the project the code lives in. Other test files are being moved to prefixed names such as platformPaths, kitKitClass and servicesSoundsPlayer, so that a gtest filter on the prefix selects a whole area. This file belongs under "foundation". For the plain TEST I only need to rename the suite to foundationScanFormat.

The parameterized suite needs a little more care. ScanFormatCases is the fixture class deriving from TestWithParam<ScanCase>, and gtest takes the suite name from whatever name TEST_P and INSTANTIATE_TEST_SUITE_P use. Renaming the class itself would work. A type alias, foundationScanFormatCases, keeps the class name readable and leaves it as it is, and it matches what the property-list tests are doing with platformPropertyListFormat. TEST_P and the instantiation must both use the alias, or gtest reports an uninstantiated suite. The case table and the assertions stay as they are. Nothing new needs testing. The check is that the binary still lists every case under the new prefixed suite names. Any CI filters or scripts that match the old names probably need a look.